There are three small gaps in the app shell. First, the help window has no keyboard way to close it. Other small windows close with Escape or Ctrl+W, and the help window should do the same. Closing it should only hide it, so asking for help again brings back the same window. Second, an installed program only finds the help text if it is compiled in. It should fall back to the help document that the install puts beside the program. Third, the Edit menu should list Find, Find Next and Find Previous with their keys, so users can discover them.

Today HelpWindowController::showHelp builds the window once, keeps it in m_window, and reuses it after that. The window has no key that closes it, so a reader has to use the title bar. helpText tries the resource path first. Then it tries a development copy found in the source tree above the program, and last it uses the fallback text. An installed build that does not compile the resource in has no copy in the source tree above it, so it ends up on the fallback. The Edit menu has editing actions and then "全体から検索" (Ctrl+Shift+F). There are no items for searching inside the current note, even though the editor's page already handles Ctrl+F, Ctrl+G and Ctrl+Shift+G.

For closing, I'll put two QShortcut objects on the help window itself, one for Escape and one for Ctrl+W. Each is connected to QWidget::close. I am choosing shortcuts scoped to that window over a menu action or an application-wide shortcut. The main window's own Ctrl+W has to keep meaning what it means there, and the comment says so. close() hides the window rather than deleting it, so the kept QPointer still points at it and showHelp shows the same instance. The test has to pin that down: after the key press the window is not visible, and after showHelp again controller.window() is the same pointer and it is visible. The test sends the keys to the focused widget when there is one, because the text view inside the window probably takes focus.

For the installed document, I'll add installedHelpPath. It resolves the path from applicationDirPath plus a relative path. It takes that relative path from a build definition, QUILLMERE_INSTALLED_HELP, which should point at share/quillmere/help/detail.md beside bin. helpText gains a second parameter that defaults to this path, and it reads that file after the resource and before the development copy. An empty installed file still counts as missing, as readNonEmptyUtf8 already treats it. The build files need to define that macro and install the document to the matching place, and that still needs checking. Tests should check two things. With an empty resource file, a real installed file is what helpText returns. installedHelpPath should equal the cleaned applicationDirPath + "/../share/quillmere/help/detail.md".

The find items are the trickiest part. If I give the menu actions ordinary window-wide shortcuts, every Ctrl+F or Ctrl+G press becomes an ambiguous shortcut, because the editor's page and its text view already own those keys. So each action shows its key but is set to Qt::WidgetShortcut. A menu action is never the focused widget, so the key never fires through the action. The key is just displayed, and choosing the item from the menu posts the same notification the key would. Find posts FocusEditorSearchBar. Next and previous post EditorSearchNavigate with SearchDirection::next or SearchDirection::previous. I'll build the three items from a small table inside addFindItems and place them between separators, before the global search entry.

The test will find the "編集" menu and look each item up by its title. It checks the shortcut's portable text and that the context is WidgetShortcut. Then it triggers the action and counts NotificationCenter::posted, expecting exactly one posting with the right name. It also checks the editorSearchNavigate signal: it should fire once with the right direction for next and previous, and never for plain find. The data-driven form keeps the three cases side by side.

The help window's title also gets checked as "Quillmereヘルプ" while I am there, so the test knows it opened the right window before it waits for activation.